When the application shuts down, the tray's background thread cannot be stopped promptly. An HTTP exchange it has in flight to the local API runs until it finishes or hits its own time limit, and nothing can end it early. Callers should be able to cancel an exchange they started, so that it ends within about a second as a network error saying "stopped". That lets the application join its worker threads before it exits.

Besides completion, the HTTP client currently ends a transfer when the body passes its limit, and in two ways that bear on time. One is libcurl's time limit. The other is the progress callback, on_progress, returning 1 once no bytes have moved for the stall timeout. The application is moving the tray to threads it stops and joins, so a poll blocked in fetch_tray would hold up shutdown for up to tray_request_limit. I can use the progress callback as the hook. libcurl calls it about once a second even while nothing moves, so checking a std::stop_token there gives roughly one-second cancellation. The alternative would be a curl multi loop with wakeups, which is far more machinery than this needs.

The Request gets a stop token, which exchange_once copies into Transfer. The callback sets a stopped flag and aborts. The check must come before the stall check, so that a transfer which is both stopped and stalled reports "stopped". After curl_easy_perform, the stopped flag has to be tested before the usual error mapping. Otherwise the abort shows up as a callback error, or as TimedOut. A default-constructed token never reports a stop request, so existing callers see no change. Tests should check that a stop requested during a slow response yields NetworkError "stopped", and that a stop requested before the request starts ends it quickly too.